The file-list handlers are welded to Form1. FileListView and FileAdders take a Form1 in their constructors. They reach into its public ListView1 and PushButton members, and they wire their own button clicks. So they can only live inside that one form, and tests have to poke the form's widget members directly. I want these handlers to depend only on a narrow window interface: the list, the program folder, busy state, pointer, host, settings and traps. The owning window should decide which buttons call which handler. This keeps the behaviour the same while loosening the coupling, and it lets the form hide its controls.

Right now FileListView's constructor takes a Form1, parents itself to it, and grabs form.ListView1 as its list. It also calls form.OnClick(form.PushButton7, …) to hook Clear List. Everything else it needs comes through form_: program_folder() for drag.ico, IsBusy(), SetMousePointer(), host().CursorPosition() for ScrollAlong, and MakeTrap(). So the class knows Form1's concrete widget members and its button layout, even though it only uses a small set of services. FileAdders has the same shape with PushButton1, PushButton5 and the drops on ListView1.

The cause is simply that the handler classes reach into the form's public fields. I plan to replace Form1& with a FileListWindow& that exposes list() plus the services already used. I'll also take an explicit QObject* parent, so ownership is no longer implied by the window reference. Button wiring moves out to the window. The constructor comment will say the window wires Clear List to PushButton7_Click, and FileListView will keep only the itemPressed connection and the event filters on the list and its viewport.

I could keep passing Form1 and just add accessors, but that still ties the classes to one concrete form. I could also pass the list and each service separately, but that bloats the constructor and splits what is really one collaborator. A single interface holding exactly what both FileListView and FileAdders use is the smaller step. list() returns a reference, so list_ becomes &window.list() and stays a non-null pointer as before.

Behaviour has to stay the same. RemoveSelectedEntry still refuses while busy or when the list is empty. PushButton7_Click still traps step 1 on IsBusy and step 2 on clear. The hover still resets the pointer only when not busy. The drag.ico fallback still swallows runtime_error. One thing to watch is the wiring: since the window now does the connects, it must wire PushButton7 to PushButton7_Click, or Clear List goes dead silently. In FileAdders the QPushButton include becomes unnecessary, and the file_adders side picks up run_handler.h. Form1 itself probably has to implement FileListWindow, construct both objects with itself as parent, and do the OnClick wiring. That still needs a look.

Tests currently use form_->ListView1 and form_->PushButton7 directly. If those become private, the tests need helpers to reach them, such as ListView1(*form_) and PushButton7(*form_). The temp-dir, FakeHost and RecordingStore setup can also move into a shared fixture, because it repeats across window tests.

The tests should pin down the points most likely to break. Clicking the real Clear List button must still empty the list, which proves the window's wiring reaches PushButton7_Click. It must still be refused while busy. It must still break an armed move so a later press moves nothing. Delete and double-click removal, and the drag cursor load from program/drag.ico, should keep working through the window interface.